In a list whose entries are wider than the list, scrolling all the way right should show the widest entry in full. With some desktop fonts, though, the text measures a pixel or two wider than the space the entry is given, and the entry is then painted with its end replaced by "…". A horizontally scrolled list should never do this, because a reader scrolls specifically to see the end of the entry. The entry should be painted whole, with at most a fraction of a pixel clipped. The test should catch the case where it is elided.

Today `listScrollsToItsWidestEntry` adds a short entry and a wide mixed Latin/CJK entry, scrolls the horizontal bar to its maximum, and checks geometry. It verifies that the visual rect of the wide entry is at least as wide as its size hint, that it is wider than `fontMetrics().horizontalAdvance(wide)`, and that its right edge lies inside the viewport. For the elision case it only compares `textElideMode()` with `Qt::ElideNone`. That check tests a property, not what ends up on screen. With the test's own font, the entry's place is never narrower than its text, so the path that would draw "…" is never reached.

The failure I care about appears only when the place is a shade narrower than the text. At that point the item's painting, probably in the delegate or the desktop style the window uses, decides whether to elide. The elide mode on the view may not be the only thing that controls it. So the test has to create that narrow condition on purpose, and then look at the text that actually gets painted.

To create the condition, I give the wide item a size hint 2 pixels narrower than `sizeHintForIndex` reports, and keep the same height. This happens before the window is shown, so layout and scrolling use the narrower hint. I keep the check that `visualRect(...).right()` is less than the viewport width. I drop the width comparisons, because the narrower hint now breaks them on purpose.

To see what was painted, I considered grabbing a pixmap, but pixels cannot tell me whether an ellipsis glyph was drawn. Checking the elide property again is exactly what failed to catch this. Instead I render the viewport into a small paint device whose engine records the text of every `drawTextItem` call, in paint order. The engine claims `AllFeatures` so the painter hands text to it instead of emulating it. Every other drawing call is a no-op. The engine is `mutable` because `paintEngine()` is const. The device reports the viewport's size. It takes logical DPI from the primary screen so fonts come out at the same size as on screen, and it uses a device pixel ratio of 1. It derives the millimetre sizes from the pixel size and returns 32-bit depth, so the text layout matches the on-screen layout and the elision decision is the same.

There are two edge cases. First, the mixed-script entry may be painted as several text items, for example split by script. Because the recorder concatenates items in paint order, a contiguous run still forms the full string, so `contains(wide)` holds. Second, the short entry "G1 一号车库" is painted too, which is why I use containment rather than equality. I also assert that U+2026 appears nowhere in the recorded text, and both assertions print the recorded text when they fail so a failure shows what was drawn. Including `QPaintEngine` is needed for the engine subclass.

The test alone does not fix anything. The list's item painting still needs a look, to find where it elides when the text is slightly wider than its rect, and it should change so that it clips instead. What the test pins down is that once the list is scrolled to the end, the wide entry's full text is painted and no ellipsis appears, even when its width is 2 pixels under its natural size.